Three headless plane test files each carry their own identical fixture that starts the program on a temporary copy of the bundled Sample2.zu2. One copy already differs by not resolving the sample path through TestPath. I want one shared fixture so these setups cannot drift apart again.

In each of the three tests, PlaneCommandRulesOnSample, PlaneSampleDesignCheck and PlaneSectionCheckOnSample subclass HeadlessPlaneProgram. Each one copies Sample2.zu2 into a TestFolder with CFile::ReplaceWithCopy, sets arguments to that copy, runs the base SetUp and then calls ui.Pump() once so the first messages are delivered. PlaneSectionCheckOnSample passes the raw ZUV2_RESOURCE_DIR path and skips TestPath. That difference probably only works when the resource directory happens to be absolute. The duplication is exactly how that drift crept in.

I'll put one fixture next to HeadlessPlaneProgram in its header, built from the TestPath variant. The header then needs File.h and TestFolder.h. Each test file keeps its fixture name as a using alias, so the TEST_F names stay the same. Each file can also drop the includes it no longer needs. The folder member is built with the fixture object, so it exists before SetUp runs. The existing tests should pass unchanged. The section-check test in particular needs a look under a relative resource directory.